Parts of the sources don't match the project's formatter output. Some lines run past the column limit. Some wrap in a different place than the formatter would. There are stray blank lines before a closing brace, and comment spacing is uneven. Every run of the formatter churns these files and buries real edits in review. The wanted outcome is that the code is already formatter-clean, with no change in behaviour.

In this test file, FromHex keeps its whole loop on one line: the for header, the push_back, std::stoi and the cast. That runs past the column limit. The StrCrypt case table has an entry whose text is two adjacent string literals, "Gr\xC3\xBC\xC3\x9F" and "e aus K\xC3\xB6ln", packed on one line with the password, digest and both block numbers. I'm moving the loop body onto its own indented line. I'm also letting the formatter break the table entry after each literal, with the remaining fields on a third line. I'm not pulling the literals together into one string. Keeping them apart matters, because a hex escape with nothing after it would swallow the 'e' that follows as another hex digit. Splitting the adjacent literals across lines leaves the concatenation unchanged.

The same pass covers the other files: wrapping long calls and conditions, joining a short function onto one line, dropping a trailing blank line and normalising comment padding. None of it alters tokens or logic. The existing tests should keep passing untouched. The useful check is that a fresh formatter run reports no further differences.